Spawning a zombie should not reread the standard skeleton from disk every time. Weapon loading should keep each weapon's texture and sound entries at that weapon's own index, and not leak sound buffers when weapons are reloaded. It should also run without the audio module, so it can be exercised headless and the audio side stays separate.

The header declares LoadGuy, LoadAnimation, LoadWeapons and CreateCharacter but says nothing about how they behave. I want the intended behaviour written down, and it still needs checking against the source. A missing file should leave the record alone. LoadWeapons should rebuild weapons, weaponTextures and both weaponSounds lists together. The texture, firesound and reloadsound indices are bytes, so it should read at most 256 weapons. In CreateCharacter, a reused enemies slot keeps its guys entry, and a new slot takes the first unclaimed one or appends.

For the skeleton, CreateCharacter will copy whatever LoadGuy last read for "standard", and each reload refreshes that copy. A separate forget call lets tests or a reset drop it. Sound buffers come through a pair of hooks that the audio module installs, rather than a direct call into audio. That keeps the loader free of audio: with no loader, every weapon gets buffer 0. Release is called for each non-zero buffer that gets replaced. Tests should pin the index equality, the 256 cap, release calls on reload, buffer 0 without hooks, and that dropping the cache forces a fresh read. The audio module still has to install the hooks.